The level-at-a-time bitset breadth-first search is copied by hand into wienerIndex and into the component search in the cut-centrality code. Each copy can drift from the others. One shared search is wanted, with each caller's results unchanged: Wiener index sums and the disconnected case.

Today wienerIndex runs its own BFS over g.row from each s. It ORs the rows of the frontier bits, masks out visited, and adds depth times the popcount of each new level to twice. If the final visited set falls short of g.vertices(), it returns kInfiniteValue. componentOf repeats the same loop with an extra allowed mask. I'm adding one template, breadthFirst(g, s, allowed, level), in the distances header. It takes a callback per nonempty level, so wienerIndex passes all as allowed and a lambda that accumulates depth times popcount. An iterator or a distance-array return would cost more than this inline callable.

Behaviour is the same for every edge case I can see. Empty levels added zero before, and now they simply aren't reported. Masking with all can't drop any real vertex, assuming g.row only holds bits below n, which I should confirm. Tests should pin the Wiener index on small known graphs such as paths and stars, check that a disconnected graph returns kInfiniteValue, and check that componentOf still respects allowed.